The monochrome (Group 4) and colour (JPEG) page writers each carry their own copy of the rules for taking a band. These rules cover no open file, unusable bands, a zero-row first band, a file that has stopped taking pages, background application, page start and page end. The two copies have to be kept in step by hand, and any drift gives the two formats different status codes for the same situation. I want one shared implementation of those rules, used by both formats. Every caller should see exactly the same return codes and messages as today.

Today AppendTiffG4 runs the whole band protocol itself. If there is no g_out, it shows the cannot-open message and returns ARO_BAND_NO_FILE. It reads endsPage from the low byte of bBanding and refuses a band that fails IsUsableBand through RefuseBand. A zero-height band on a page that has not started returns early without starting the page. A file with g_bFileRefusesPages and no open monochrome page is refused. The background is applied when g_bBackgroundImage is set, and StartPage runs on the first band. The function then either skips the rows or writes them, and finishes with EndPage. AppendTiffJPEG has the same sequence almost line for line, with its own RefuseBand. Only the bitmap kind, the stride, the width limit, the page start, the row writing and the page end differ.

I want the sequence written once, in a shared AppendBand that takes a description of the format. For Group 4 that description is kGroup4Page: the bitmap kind, kMaxMonochromeBandWidth, MonochromeStride, ApplyBackground, StartPage, a row writer, and EndPage. This way the protocol cannot drift between formats. I prefer it to a small helper for only the refuse path, because the refuse path is just one of several duplicated branches. A plain table of callbacks is also simpler than a virtual class here, since both writers live in anonymous namespaces with file-level state.

For the callbacks to fit one shape, StartPage takes an unused stride argument, because the colour StartPage needs one. The Group 4 row step becomes WriteBandRows. It does nothing when the file already refuses pages, and otherwise it writes, logs and advances g_dwImageHeight. It logs the "Return = 0" line only when the band does not end the page. WriteRows no longer returns a status. On a failed scanline it still logs and calls StopTakingPages, and the shared code then sees the failure through g_bFileRefusesPages. RefuseBand and SkipBand go away from this file. The JobMessages include probably goes too, because ShowCannotOpenTiffMessage is now reached from the shared code. The AroPrinterCfg include moves into the sorted group, and PageWriter.h is added.

The delicate part is keeping the status codes exact. In the old code, a write failure on a band that does not end the page still returned backgroundStatus, not a failure. The page-ending band after a failure, whether written or skipped, returned ARO_BAND_FAILED after calling EndPage. An EndPage failure overrode a successful write. A refused band that ended the page still closed the page and kept its rows. The shared routine probably has to combine the background status, the row writer's status and g_bFileRefusesPages in that order, and I need to check it does. The colour row writer differs: without a staging buffer it returns ARO_BAND_FAILED even on the last band, so the shared code must not swallow a failure the writer reports itself.

Other edge cases to keep are these. A zero-height band on a page that has not started must not open the page, and if it ends the page it returns OK when EndPage succeeds and fails otherwise. The PageIsOpen check must use the format's bitmap kind, so a monochrome page that is still open can finish even after the file stops taking new pages. Background application must happen before StartPage, as it does now.

Tests should drive both formats through the same cases and assert the return codes. The cases are no file (ARO_BAND_NO_FILE plus the message), an unusable band in mid-page and at page end, a zero-row first band with and without endsPage, and a refused file with no open page. They also need a scanline failure in mid-page, which returns the background status, followed by the ending band, which returns ARO_BAND_FAILED. Two more cases are a background error on a non-ending band, and, for colour only, a missing strip buffer on the last band.